When a test drives the game, the driver records which dialogs were opened but not the text the game tells the player in message boxes. Tests therefore cannot check what the player was told. The driver should keep, in order, every message shown since the start.

The driver already keeps ordered logs that tests read back. `dialogs()` returns every `DialogRecord` in opening order, and `tracking()` returns the level-tracking records. A dialog record covers a dialog being opened, but the actual message-box text is probably not captured anywhere a test can reach. I'll add a `messageRecords` vector with a const accessor `messages()` next to the others, so tests can use it the same way.

Capturing the text through a listener on the Fsm seems cleaner than inspecting dialog state after the fact. In `start()`, I set `fsm->messageListener` to push each string before the session starts the Fsm, so the first messages are not missed. Whether the Fsm calls that listener for every message box still needs a look, and it may need wiring on the Fsm side. A test should show a known message, then check that `messages()` holds exactly that text, in order, with repeated messages kept.